Two particle tests check the wrong things. The effect-loading test asserts the effect's stored name and that the two effects get different texture handles. Neither is what the test is about, which is that frames load by full path. The handle check could fail if the renderer ever shares or reuses handles. The quad-building test checks only a few scattered corner coordinates and UVs, so a wrong corner or UV could go unnoticed. I want the loading test to check paths only, and the quad test to check every corner's position and texture coordinate.

In EffectsLoadByNameWithFramesByFullPath the test looks up the smoke and spark effects. It checks the rate and frame counts, then that the texture file names contain "smoke\puff01.tga" and "spark\puff00.tga". Along the way it also asserts a->name equals "smoke" and that b's first frame texture differs from both of a's. The file-name checks already prove the frames resolved to different full paths. Handle inequality is an implementation detail of how the renderer hands out textures. The name check ties the test to how the effect stores its name, which the test title does not claim to cover. I'll drop both and keep the path assertions, since those are the real point.

In DrawingSortsByTextureAndBuildsCameraFacingQuads the comment says each quad's corners are the centre plus (-h, h), (h, h), (h, -h), (-h, -h), with h of 0.5. The current assertions only sample this. They check v[0].x and y, v[1].x, v[2].y, v[3].x, v[3].v and v[1].u. So v[1].y, v[2].x, v[3].y and most UVs are never checked, and a swapped corner could pass.

I'll write the four corners as a small table of offset x, offset y, u and v: (0,0), (1,0), (1,1), (0,1). Then I loop over k from 0 to 3 and assert all four fields, tagging each failure with k so it's clear which corner broke. A table reads closer to the comment than sixteen hand-written lines. The UV pattern here is my reading of the standard winding matched to those corners. The two samples the test already checks, v[1].u of 1 and v[3].v of 1, agree with it, but I should confirm against the quad-building code that the rest holds.

I'll move the EXPECT_NEAR on p->position.x of 2.0 ahead of the corner loop, so a wrong centre shows up before the derived corner failures. The z of 5.0 and colour checks on v[0] stay as they are. The index-filling part that follows is left alone.